The engine writes its diagnostic lines, such as which execution provider it picked or what it fell back to, straight to standard error. A host embedding the library has no way to capture, route or silence them. Hosts need to receive these lines through the C API instead.

Today each subsystem formats its own fprintf to stderr with a "[le_a2x] " style prefix and a trailing newline. This happens in places like the CUDA EP append, the Gelu fallback, the missing short-window frontend, and the silence-prime cache. A host's own logger never sees any of it. I want one sink, settable through the C header, that receives every line exactly as stderr would have shown it. Each line carries a level, the subsystem name, the full "[subsystem] text" without the newline, and a user pointer. Passing NULL restores stderr, so the default behaviour stays the same for hosts that set nothing.

The call sites move to a shared le::log helper in base. I'm moving le_guard there as well. The callback can fire from any engine thread and concurrently, so the header has to say so, and it must not throw across the C boundary. A test should pin down three things. Lines from two contexts opened on two threads all reach the callback. Stderr stays empty while a callback is set. And every line printed on stderr once the callback is cleared matches a callback line byte for byte, with the prefix matching the subsystem and no newline in it.